Today a scan's parameters are spread across the engine as separate state. The section choice goes to the progress window, the privacy mode is set on the engine beforehand, and browser flags are pushed into the engine when the scan dialog initialises. Settings changed later can go stale, and state from one scan can bleed into the next. Each scan should carry its own full description (sections, browsers, mode) from the scan dialog through the progress window to the engine.

Right now CScanProgressDialog stores only a std::array<bool, kSectionCount> selection_. Run() lays itself out from engine_.privacy_scan() and calls engine_.StartScan(selection_). Privacy comes from an earlier engine.SetPrivacyScan(privacy) in CScanDialog::StartScan. Browser flags come from HandBrowserSelection, which runs once in Initialise, so a browser setting changed later would probably go unused until the dialog is rebuilt. I want the progress window to hold one ScanRequest carrying sections, browsers and privacy. SetRequest replaces SetSelection, and Run() uses request_.privacy for LayOut and hands the whole request to StartScan. I keep the selection() accessor as a view onto request_.sections, so existing callers still read the same array.

EndedShare keeps its logic: with no section chosen, every section of the mode counts. It just reads request_.sections. On the caller side, CScanDialog builds the request with ChosenBrowsers() at scan time. That change also swaps CSingleton for the ui WindowInstance base across the dialogs, since this header moves with it. The engine then needs a StartScan that takes a ScanRequest, and its privacy and browser setters probably go away. Tests should check that Run() lays out per request_.privacy, that the full request reaches StartScan, and that EndedShare counts only requested sections in the mode.